Saving a camera page reads, checks and copies each edit by hand in every camera type's save routine. A refused page must never leave the stored record partly changed, and the refusal messages should follow one consistent rule. Make that hold everywhere without repeating the pattern per field.

Today `Field` returns an edit's text and tells the user `refusal` when the text is empty. Every caller then repeats the emptiness check and later calls `CopyField`, into the record or, in `SavePcCamera`, into a local buffer. In `SaveOnvifCamera`, the port is validated before `user` and `password` are even read, and the copies then go straight into `camera`, which is a reference into `camera_table`. Keeping that safe depends on each routine ordering its reads, checks and copies by hand. `SaveUrlCamera` follows the same pattern and still needs a look. I want one `ReadFields` over a span of edit descriptions (id, refusal, target buffer, size). It reads every edit first, stops at the first empty one that has a refusal, and copies into the targets only when all of them pass.

The targets are staging buffers: a local `name`, a `port` buffer of `kPortDigits + 1`, and a copy of `camera.source.onvif`. The record is written only after the port range check passes. A null refusal still lets the password stay empty. Reading every field up front means an empty user is now reported before an invalid port. `SavePcCamera` keeps its skip when the name is unchanged. A test should enter port 70000 together with a new name. It should expect only the invalid-port message, with the stored port still 554 and the stored name unchanged.